The desktop window ignores the camera work that comes with MMD dances. Whether the camera keys sit in the dance's own motion or in a separate camera file next to it, the view stays with the free-walking viewer, so scenes never look the way the author framed them. When a camera track exists, the window should play it in time with the dance: position, aim and field of view. Pressing C should switch to walking from where the camera stands, and back again. The headset keeps the wearer's head as the camera, and eye tracking should look at whatever is being viewed.

Today the desktop path always walks. AppIdleForDesktop calls MoveViewer with ViewerYaw, ViewerPitch and ViewerPosition and puts the position in the title. RenderDesktopFrame builds the view from those angles with a fixed 45-degree projection (M_PI / 4). UpdateEyeTracking turns the face toward ViewerPosition, or toward HeadsetEyeMidpoint in the headset. Camera keys in the loaded VMD, or in a camera file in the motion folder, are never read, so the view cannot follow them.

In CreateSharedScene I build the path of the camera file under kMotionFolder and, only when there is no headset and the file exists, load it into a TVmd before the TPmxController is constructed. If the file is broken, LoadFromFile fails first, the controller is never made, and the scene stays empty, which is what a broken motion already does. That is better than letting a bad camera quietly fall back to walking. I could load the file after the controller, but then a failure would leave a posed character and no camera, with no sign that anything went wrong. I use a non-throwing exists check so that a missing file just means "no separate camera". After the controller exists, LoadCamera takes the file, or nullptr, in which case it falls back to the motion's own camera keys. That code goes in its own camera source file. The form also gains FCamera, FCameraOn and FCameraPose.

CameraPlaying decides everything per frame. It is true when there is a track, C has not switched to walking, and there is no headset. While it holds, the idle loop does not call MoveViewer. It zeroes PendingYaw and PendingPitch so mouse motion does not pile up and jump the view when walking resumes. It then calls UpdateCamera and shows FCameraPose.Eye in the title. RenderDesktopFrame takes the view from Eye, Target and Up. The projection comes from FovY, converted from degrees to radians, and keeps the same 0.01 to 10000 range as walking. The walking branch stays as it was. Eye tracking chooses in order: headset, playing camera, walking viewer. The face therefore turns to whatever actually looks at the model. The key handler gets a 'C' case that calls ToggleCamera.

Face turn and motion now both pose bones, and each could trigger its own skinning. I add PoseFrame, which runs UpdateEyeTracking and UpdateMotion between the controller's BeginFrame and EndFrame, so one skinning covers both. A small destructor guard makes sure EndFrame runs even when one of them throws. RenderHeadsetFrame calls PoseFrame too, so both paths share the bracket. Whether the controller's frame bracket already behaves this way, or has to be added alongside, still needs a look.

The edge cases are mostly in timing and in the hand-off. The camera frame has to wrap with the dance's length, not the camera's, even when the camera track is longer. Otherwise the two drift apart after the first loop. A motion that has only camera keys loops on its own length. If both lengths are zero, the frame stays at zero. Sampling stays fractional, so frames between keys are interpolated. When C switches to walking, the yaw and pitch have to come from the camera's eye and target so that walking carries on along the same line of sight, with no snap.

The tests should pin down CameraFrameAt. At 30 frames per second, 1000 ms is frame 30. At 12100 ms a 361-frame dance wraps to frame 2 even with a 500-frame camera. With no dance frames a 100-frame camera gives frame 63. 50 ms gives 1.5. Zero lengths give 0. A second test takes ViewerAnglesOf for several targets and checks that one forward step of the walking code points along the normalised direction from eye to target.